The bookmark-file picker always appears in English, whatever the user's language. Its title ("Please select the Netscape Bookmarks file") and its two file-type filters are fixed literals that no translation can reach. The wider effort is to let Linkcrate appear in other languages, so these strings need to be translatable like the rest of the user-facing text.

Today QtUserPrompts::chooseBookmarkFile builds a QFileDialog whose title and name filters are QStringLiteral constants, so translation tools never see them. I mean to route each one through QCoreApplication::translate with the context "QtUserPrompts" and include QCoreApplication for it. This matches other files in the same effort, which use a per-class context such as "PendingFolder" or "BookmarkInserter". I use translate() and not tr() because the surrounding code already calls translate(), and it needs no QObject or Q_OBJECT in the class.

One edge case is the filter text. The glob part "(*.htm *.html)" and "(*)" is what QFileDialog parses, and a translator who changes it would break the filtering. It probably deserves a translator comment saying to keep the parenthesised patterns untouched. The start folder falls back to QDir::homePath() as before. A test should check that the dialog still offers both patterns and that, with no translator installed, the strings come back unchanged.